The estimation engine can now be handed a start state of the caller's own, so that chains can begin somewhere other than the fixed start. Nothing yet checks that every mode really begins there. That means the contrast stores and the replay (including a replay whose checkpoint falls at the very start, with no burn-in) at several thread counts. It also means giving the same bits, generator state and messages as the plain sampling loop started from that state by hand. The plain reference loop the engine tests compare against has also moved into test support, and the existing comparison must follow it.

The engine tests build their expected outcome in `reference()`. It makes a `Run` with `make_run`, gets workspace, calls `prepare`, then `sample` and `summarise`, and releases the block, all through `kestrum::driver`. That plain loop now lives in the test support code under `kestrum::reference`, so `obtain_workspace`, `prepare`, `sample` and `summarise` have to be called from there. `make_run`, `allocate_block` and `release_block` stay in the driver. Other tests that call `prepare` and `obtain_workspace` need the same switch and the new include, and the header comment should name the new home of the reference.

The new need is a given start. The engine takes it through `EngineOptions::start` as a `StartState` of five pointers: group means, group variances, pooled mean and variance, and the per-group rates. The reference loop has no such option. `prepare` always writes the fixed start. So I start the reference by hand: after `prepare`, I overwrite `gmean` and `gvar` in the `g + j * L` layout and `vrate` per group, and the pooled `pmean`/`pvar` only when `ipool == 1`. The catch is the running sums. `precsum[j]`, `ratesum` and `pprecsum` are accumulated from the state, and if they still hold the fixed start's values the sweep diverges from the first row. I recompute them in the same order the loop would, summing g within j for `1/gvar` and rates over j. That matters for bit equality, since a different summation order can change the last bit.

I prefer doing this in the test over teaching the reference loop a start option. The reference should stay the plain loop it always was, and the point is to show that the engine's own handling of a start agrees with an independent, obvious one. A small `Start` struct generates deterministic values. The variances and rates are kept strictly positive (a base plus a non-negative step), and means vary with both g and j so that a row or group mix-up would show.

The cases need to reach the corners. One pools with burn-in. One has B = 0, so the replay's checkpoint is the start state itself, and it also draws a spare normal beforehand so that a cached spare in the stream must carry through. One is unpooled with five groups, where the pooled values must be left alone. Each case runs at 1, 2 and 3 threads, with `store_budget` at `SIZE_MAX` for stores and at 0 to force replay. All cases have B + K ≥ 1 and L ≥ 1, so calling `sample` and `summarise` unconditionally in the hand-started reference is fine.

A test like this could pass vacuously if the engine quietly ignored `opt.start` while the hand overwrite matched something else. So I also compare the started reference's outputs against the fixed-start `reference()` from the same stream and require that they differ.

What the test should pin down, then, is identical output bits, final generator state and message sequence between the hand-started reference and the engine given the start. This should hold in every mode and thread count, and the result should visibly depend on the start.